An index walk over records that lie scattered through the data file (a day's bookings, say) reads each record with its own system call, so such walks are slow. The file layer should be able to read several separate pieces of one file together, in as few system calls as the system allows. The bytes returned, short reads at end of file and errors reported must match ordinary reads.

Today the file layer reads only one piece at a time, through file4read. A caller that wants several scattered pieces must loop over it and pay one system call per record. I want a batch entry point beside file4read that hands all pieces to the Io4 seam's preadBatch at once. But bytes this process still holds, in a block cache, a read buffer or a write buffer, are invisible to a raw pread. Whenever any of these is present, I fall back to calling file4read for each piece, which knows about them. Otherwise I call waitPending first, probably so that pending work lands before the kernel reads, and then issue the batch.

The batch answer is only a first try. A piece that failed or came back short is continued with readDirect from where it stopped, and that answer stands: either a real end of file or the error to report. A got larger than len cannot be trusted and becomes EIO. On error I return at the first failing piece in order. The header has to declare the function with the struct tag, and callers must include the seam's header. Tests should pin down a short last piece at end of file, an injected pread fault mid-batch (the default preadBatch loops over pread, so the fault seam covers it), and the fallback returning unflushed written bytes.